Parsing JSON from our buffered byte source is slow on documents with long string values. RapidJSON copies every unescaped string one character at a time through the stream's Peek and Take calls. Its own in-memory streams avoid this with a fast bulk copy of the plain stretch of a string. Strings read through our source stream should get the same treatment, so that large string-heavy inputs parse noticeably faster. The parsed result must not change.

Today TSourceStream gives RapidJSON only the generic interface. Take returns *FCurrent, advances, and calls Fill() when FCurrent reaches FEnd. RapidJSON's Reader falls back to its default ScanCopyUnescapedString, which does nothing for a generic stream. So every string byte goes through the per-character path with its escape and control checks. The data already sits contiguously in FBuffer, so I can scan that and memcpy whole runs.

I'll give the stream two small members. Buffered() returns the read-ahead bytes from FCurrent to FEnd as a string_view. Skip(count) advances FCurrent and refills when it reaches FEnd, just as Take does. I'll then specialize rapidjson::Reader::ScanCopyUnescapedString for TSourceStream with StackStream<char>. It is a member template inside a class, so the specialization has to sit at namespace scope outside lexovar, which means closing and reopening the namespace.

The loop scans the buffered bytes up to the first quote, backslash or byte below 0x20. The byte test has to go through an unsigned char cast so that UTF-8 bytes at or above 0x80 count as plain. The loop pushes that run into os, skips it, and stops on a stop byte. If a run ends exactly at the buffer end, the loop continues after the refill. If no plain bytes are available, it returns at once; an empty buffer at end of input gives size 0 and exits. Skip needs a positive count, which the early return guarantees. Tests should parse strings longer than the buffer so they cross refills. They should also cover escapes and multibyte UTF-8, an unterminated string, and check that Tell and the error offsets stay the same as before.